Today the main window opens directly onto the page: the header with its window actions, a divider, and the empty body where the studio page goes. Nothing checks who the user is. The app should sit behind a sign-in step and show the page only while the user's account is signed in. From inside the page the user should be able to sign out, which returns them to sign-in. Shutting the app down should also end the account's session cleanly before the channel closes. Tests need a way to run the app against an account of their own instead of the real service.

Right now SoundApp builds everything in its constructor. It creates the AppHeader as header_, adds a Divider and the body, connects sendToTrayRequested, and sets the method call handler. header_ is a plain owned pointer that lives as long as the widget, and dispose() only closes the channel. To put this behind sign-in, the page can no longer be built once up front. It has to be built when the account signs in and thrown away when it signs out. So I move the page construction into makePage(SoundAccount&) and let an AccountGate own the switch between the sign-in card and the page. The gate gets a factory that calls makePage, plus the card animation duration.

Since the page comes and goes, header_ becomes a QPointer<AppHeader>. It then reads null once the gate deletes the page, and nothing is left dangling. The method call handler stays in the constructor. Host calls such as showWindow and hideWindow have to work whether or not anyone is signed in, and the window-shown test checks exactly that with the account signed out. The sign-out button goes into the header as a window action, tied to the account passed to makePage.

For the account, the constructor gets an optional std::unique_ptr<SoundAccount>. When none is passed, it makes the program's own account from the messenger, so tests can inject an offline one. gate() exposes the gate so tests can sign in. dispose() must call gate_->dispose() before channel_.close(), so the page ends and the account is disposed while the channel still works. In the tests, anything that looks at the header now has to sign in first. The tray test can no longer assume hideWindow is the only host call, because the account may send calls of its own. It should check the last call instead. A test should also confirm that dispose still ends all channel traffic.